Two UI tests that run under X each keep their own private helper that reads a saved document and returns only its SQL text, without the stored settings. The copies already differ slightly. There should be one shared way to get this, so the tests cannot drift apart.

Today the completion popup test has a file-local savedSql that opens the file with QFile and treats a failed open as empty text. The program test has its own version built on its contents() helper. Both pass the text through DocumentHelper::obtainStoredSettingsFromSql to strip the settings header and then discard the parameters, arguments and options it hands back. I'm putting one copy on ProgramHome as a static, because both tests already work with saved document paths and ProgramHome is the helper that writes the .sql document. I'm not making it a free function in a separate header. I'm using the QFile form so the shared helper doesn't depend on the program test's contents().

I need to remove both local copies. The completion test calls ProgramHome::savedSql in expectSaved. The program test includes ProgramHome.h and uses it in its two ctrl+s waits. The comment that described the program test's old helper is left sitting above isDark and probably needs a look. ProgramHome.h has to reach QFile, DocumentHelper, ConnectionParametersPtr and std::optional, and I still need to confirm its includes cover them. The existing save assertions already pin the behaviour: the saved SQL equals the typed text, so no new test is needed.